The main window's panel reads the chart's title list again at every reset. When the list has changed, the result is rebuilt one account at a time, with two new strings per row. For a large chart this costs a lot of conversions and repeated moves while the list grows. The unchanged check also decodes every stored text before comparing it. The titles should be held as their stored UTF-8 bytes, and compared and copied byte for byte. The texts must still come back exactly as the browse lists show them, including accents, characters beyond Latin-1, blanks and Null.

Today `shownTitlesUnlike` takes the kept titles as a `std::vector<ListedAccount>`, each holding two `QString`s and a flag. It opens the titles query and walks the rows while `ListedFields::holds` matches the next kept entry. `sameText` compares the field's stored bytes, when `storedText()` gives them, against the kept `QString` through `QAnyStringView::equal`, so each row's UTF-8 is set against UTF-16. When a difference or a length mismatch turns up, it copies the matching prefix of kept entries and then `push_back`s `fields.row()` for every remaining row. That row builds a fresh `QString` for the code and for the description.

The cost lies in that representation. Each title becomes two heap strings decoded from UTF-8, and the vector grows as rows arrive, so a large chart's titles get moved repeatedly. The comparison builds a string only when no stored text exists, but it works across encodings. I want the titles held as one packed store of UTF-8 text with per-row offsets and a title flag. This is a new list type in its own header, which also becomes the home of `ListedAccount`. It needs `append`, `reserve` by rows and by bytes, `appendFirst(kept, n)` to copy a prefix of another list, and `codeText(i)`, `descriptionText(i)`, `title(i)`, `textSize()` and `at(i)`.

Reserving on the existing vector would ease the moves but keep a decoded string per row. The packed store allows three things the vector does not. The unchanged prefix can be copied as bytes. The comparison becomes a plain byte equality against the stored view, and `shownText` remains the fallback only when no stored text exists. New rows are appended as bytes. `utf8` wraps the stored view with `fromRawData`, so `append` must copy the bytes before `MoveNext` invalidates them. I reserve `max(kept.size(), 1024) + 16` rows, and bytes as the larger of the kept text size and 48 bytes per row for that first thousand, plus 16 rows' worth. The list mostly changes by a single title, and a first read starts from nothing.

Other code has to follow. The titles combo model probably has to index the packed list rather than a vector. Its code lookup, which runs whenever an account is loaded, should compare codes as stored, trimmed and case-blind, without building a `QString` per row. An ASCII fast path covers most codes. It falls back to `QString::trimmed()` when a non-ASCII byte sits at either end, because a no-break space counts as a blank only once decoded. Blank-code detection needs the same care. The declaration in the store header changes to the new type, and its comment should say the comparison is byte for byte.

Tests should fill the list from `shownAccounts` and check that a change to the chart yields a value equal to a fresh read, while no change yields none. They should pin that a list read from nothing and passed back unchanged yields no value, unless it is empty. A data-driven case with descriptions holding accents, text beyond Latin-1, surrounding blanks, an empty string and NULL should show each text coming back exactly as `shownAccounts` reads it, and a second read with it kept should report no change.